The X-ray satellite removal dialog should show a live preview of the computed satellite curve on the plot while the user decides. Today nothing is drawn until the dialog is answered, so the user confirms blind. The preview should be drawn in the satellite curve's colour while the dialog is open. Once the user presses OK or Cancel, the window should be redrawn without it.

RemoveXraySatellites(kW) opens a dialog with cmdOk31 and cmdCancel32. The existing tests check which columns end up holding the measured data and which stay zero after the user answers. Nothing checks what is drawn while the dialog waits. The plot apparently draws curves using the colours in G.CurveColours, and slot 2 is probably the satellite curve. While the dialog is up, the plot should draw the computed satellite column in that colour. After either answer it should repaint from the stored columns. On Cancel the satellite data is discarded. On OK I expect it ends up in a column that is not drawn as the satellite curve, though I still need to confirm that. The transient preview must not survive the redraw.

To test this I'll use the recording canvas. It records draw calls with their state, and I can attach it to kW through SetRecordingCanvas. I give CurveColours[2] a distinctive colour and count Line calls in that colour. The counting runs inside a script::Run callback that fires while the dialog is modal. That callback clears the canvas so that only the post-answer redraw is counted afterwards. I run the test for both buttons, because both paths have to drop the preview. The fixed metrics keep the recording deterministic.